Colour frames downsampled to fit can come out wrong at the right edge when the number of output columns is not a multiple of four, and no test covers that width. Leftover columns should match the reference exactly like every other column, so a fast colour path cannot quietly break the image edge.

The fixed-point AVX2 tap pass for colour works on four device pixels per loop iteration. It applies two neighbouring taps with one multiply-add, and any columns left over after the last group of four fall to a separate tail. Every existing 1/5 row uses the 4000×3000 frame, which gives 800 device columns. That is a whole number of groups, so the tail is never run and an off-by-one in it, or in where the weight rows are read, would pass the tests. 2110 columns at 1/5 give 422 device columns, which leaves two columns past the last group of four. This forces the tail to run.

I use BGR8 rather than a second RGB8 row. That way the tail also has to honour a channel order other than the identity, which the lane reordering depends on. The other values stay as in the plain RGB8 1/5 row: no fine detail, and 1 for the last field. The width alone is the point of the row. The test should show that the edge columns match the reference just as the interior columns do.